A settlement or trial run over a selection of many thousand slips prices each slip with its own lookup statement, so large runs are slow. The run should get every slip's price in force without a statement per slip. The price must follow exactly the same rule as the single-slip lookup, so that settled amounts do not change, including for slips with no price line.

For the ToSettle and ToTry modes, SlipQuerySql builds its query from kSlipsWithNames. That query selects only the slip columns plus the work item and worker names. The settlement code then calls lookupPrice once per selected slip in priceInForce. The slip list already avoids this by putting a tanka_m scalar subquery inside its own SELECT. That subquery is moving into a shared priceInForceColumn helper next to lookupPrice, so the rule lives in one place. I can reuse it here and add the result as a 現単価 column. Wrapping the per-slip lookups in one read transaction would only save a little per call, and it would still run one statement per slip.

The query here does not alias seihin_t, so I pass the table name itself to the helper. I also need to check that kSlipsWithNames has no other % sequence that .arg would consume. The helper handles the engine difference: an SQLite request date stored with a time is compared by its day, and trailing blanks are trimmed from the codes. It wraps the price in COALESCE, so a null in 現単価 means no line exists, while a line without a price reads as zero. readSelection has to read 現単価 into an optional linePrice, and priceInForce has to use that value instead of calling lookupPrice. Tests should show that settlement prices match lookupPrice in these cases: equal start dates broken by serial, codes with trailing blanks, a date stored with a time, a line with no price, and no line at all.